Bilinear resampling currently runs every pass in double arithmetic, even for common ratios such as halving and doubling. In those cases every weight is a whole multiple of a small power of two, so the work could run on integers. I want a faster integer route for those cases. It must give bit-for-bit the same output as the double path, for both 8-bit and 16-bit images. Any other weights must stay on the double path.

Today the bilinear kernel computes each source row along its columns into double buffers with BlendAlongRow. It then mixes two such rows with BlendBetweenRows, which truncates and clamps to the depth. When each weight equals k·2^-shift, I can multiply through by 2^shift. The same formula, lo·2^s + (hi−lo)·k, is then exact in int32, and after the second pass the result is an integer scaled by 2^(2s). An arithmetic right shift by 2s floors it. That matches truncation toward zero of the double result once it is clamped to 0..top: a negative value floors below zero and the clamp lifts it back to 0.

I considered fixed-point with rounding, but rounding would break bit-exactness, so the integer route only applies when the weights are exact. ExactShift looks for the smallest shift up to 8 that fits. It has to check that the extreme weights, including the extrapolating weights below 0 and above 1, cannot push the intermediates past 31 bits for the given top value. If that cannot be guaranteed, it returns -1 and the kernel keeps using doubles. The scalar tail must use multiplication instead of shifting a signed value left.

The test should compare against the double formula across random widths, several shifts, extrapolating weights, and both depths. It should also pin ExactShift's answers: a third gets -1, 2^-7 gets 7 at depth 255 but -1 at depth 65535, and quarters get 2.